The program's own clickable controls (icons and the like built on TControl) can only be used with the mouse today. They never take the focus, so Tab skips them and no key can click them. Keyboard users should be able to Tab to any control that reacts to a click and press Enter or Space to click it, just as the mouse does. They also need a visible mark showing which control has the focus. Mouse use must not change: a click should not move the focus or leave a mark behind. The parts inside list rows should not be Tab stops, because the list's own keys reach them.

At the moment TControl stores OnClick through a plain inline setter and raises it only from mouseReleaseEvent, after FClicks.Release confirms the click. It never sets a focus policy and has no keyPressEvent, so it cannot take focus and ignores Enter and Space. I want focus to follow whether the control is clickable. SetOnClick and a new TabStop property both recompute the policy: Qt::TabFocus when there is a handler and TabStop is true, Qt::NoFocus otherwise. I choose TabFocus over StrongFocus on purpose, because with it a mouse press does not move the focus and a click behaves exactly as before. TabStop defaults to true and is a Q_PROPERTY, so it can be set by name like the others. A list can switch it off for the parts inside its rows.

In keyPressEvent, Return, Enter and Space call FOnClick only when no modifier other than KeypadModifier is held, so keypad Enter still counts and Ctrl+Space does not. Every other key goes to QWidget::keyPressEvent, so it can still propagate. Qt does not send key events to a disabled widget, so nothing extra is needed for that case. The focus mark is a TFocusMark child that I create lazily in focusInEvent, and only when TFocusMark::IsKeyboardReason approves the focus reason, so focus that comes for any other reason shows no mark. focusOutEvent hides the mark, and resizeEvent moves it to the new rect while it is visible.

The list box is the other half of this. It becomes a Tab stop of its own with a current index and its own mark, and it has to keep that index correct as rows are inserted, removed and cleared. The tests should check several things. The focus policy switches between NoFocus and TabFocus as the handler and TabStop change. Return, keypad Enter and Space each click once, while Ctrl+Space and other keys do not. A mouse click leaves the focus where it was. The mark appears only for focus that arrives by Tab and disappears when the focus leaves.